The test-string checker rejects strings that the parameter parser accepts and would run. A key without '=', an empty key, or parentheses inside a value (for example TEST(A), TEST(NP=1:=3) or TEST(A=(b))) makes the checker report the string as malformed, and then nothing runs from it. The checker should follow the real grammar: a known name, a '(' after it, and a closing ')' as the run's last character. The error message should also say where in the string the problem is, not only which run, so users can find it in long strings.

Right now `check_run` trims the run and then requires exactly one '(' and exactly one ')', with ')' as the last character. Anything else is reported as "unbalanced parentheses". It then passes the inside to `check_parameters`, which splits on ':' and demands that every non-empty pair has an '=' and a non-empty key. The parameter parser is more lenient than that: a key without '=' is ignored, an empty value counts as absent, and a ';' always ends a run, so parentheses inside a value are harmless. The checker is therefore stricter than the thing it guards, and a string that would run fine is rejected, with all flow points cleared. Since the parser accepts any text, the fix is to drop `check_parameters` completely instead of relaxing it rule by rule. The run grammar becomes: a name with blanks removed that `morv_find_algorithm_id` knows, a first '(', and ')' as the last non-blank character. An empty name folds into the unknown-name check, because the empty string maps to `ALGORITHM_END`, and it still reads "missing algorithm name".

The second need is position. The error today is a bad-run string plus a reason, and the message quotes the run, which is ambiguous when the same run appears twice. I'll replace the two out-strings with one struct holding the trimmed run, the reason and an offset into the whole string. This changes the signatures of `morv_check_test_string_part` and `morv_check_test_string`, so the header, both callers in the expert code, `post_malformed_string` and the tests all have to follow. The message will print the position one-based as "character N", with the run in parentheses.

Offsets rule out the current shape. `check_run` trims first, so it can't say where inside the untrimmed run the fault is. I'll use `find_first_not_of`/`find_last_not_of` on the raw run and return `at` relative to it. The part checker then walks ';' positions itself instead of calling `split_first_run` on a trimmed rest, so `start + at` stays meaningful. The whole-string check likewise scans '|' itself instead of going through `morv_split_test_string`. That function leaves everything unchanged past three bars and doesn't give part offsets. I'll pass each part's start as `offset`, and for too many bars I'll report the position of the fourth '|'.

Where each error points: no '(' points just after the last non-blank character. An unknown or missing name points at the first non-blank. A run like "TEST(" points just past the '(', and trailing junk such as "TEST() x" points at the offending last character. An empty run between two ';' is still rejected, at the run's start, and so is a lone ";" as a part. A blank-only part is accepted. A part ending in ';', or in ';' plus blanks, is accepted, because blanks after the last ';' are not a run. This matches `morv_cut_first_run`, which must stop returning a run for blank-only leftover text. I'll make it test the trimmed text for emptiness, or it would probably try to cut an empty run from "TEST(A); ".

The tune-string caller uses the part checker directly, so `offset` defaults to 0 and positions there are relative to the converted string it prints. That is consistent with what the message quotes.

Tests should pin down a few things. The previously rejected parameter texts must now pass: TEST(A), TEST(NP=(1)), TEST(NP=1:=3), TEST(A=(b)), and padded runs like " REMUX ( NP=1 ) ; TEST() ". `morv_cut_first_run` must hand back "A=(b)" intact and must return false after a trailing "; ". For failures, each reason needs the exact run and offset, for example the unknown REMU in "TEST();REMU(NP=1)" at 7. That includes runs in a later part, an empty run between ';', missing ')' and the fourth-bar case.